The material comparison window's row headers ("Names", "Odour", "Performance", "Application", "Commercial names") and its "ratings differ" tooltip are hard-coded English. A localized build still shows them in English. They should go through the translation system like the rest of the interface.

In ComparisonModel::headerData the vertical header labels for the names, odour, performance, application and commercial-names rows are returned as QStringLiteral. So is the tooltip "The ratings differ in this medium", which appears on a medium row whose ratings differ. Literals never reach lupdate or a translator, so these texts stay English whatever locale is loaded. The comparison form's own labels and buttons need the same treatment, and so do the printed comparison report and the about box. The model is a QObject-derived class, so I use tr() there. That gives the strings the ComparisonModel context with no extra plumbing.

"CAS" stays a literal because it is an identifier, not prose. The medium rows are built from model::mediumLabel plus a mark, so their translation is a matter for that function, not this one. These strings are new to translation here, so translators have to pick them up. A test should confirm the header text is unchanged when no translator is loaded.